Today polylines_abs records a batch of runs in the display list only when every run lies wholly inside the clip window. If one stroke crosses the edge, the whole batch falls back to the slow per-run path. The batch should instead be recorded in stretches of consecutive inside runs, so that text with a few clipped strokes still mostly takes the fast path.

growpolylines walks the runs and takes each run's start offset into xy from a loop-local first that is reset to 0 and then advanced to ends[k]. That ties it to a batch starting at run 0 of xy. To hand it a middle stretch, I can pass from + 2*k and ends + k, because both are indexed by run. xy cannot be offset that way, since ends holds absolute point indices into xy. So the simplest fix is to let the caller supply the starting offset as a new first parameter, rather than rebasing ends into a copy. The non-SSE2 branch must also void the new argument, and polyline_abs passes 0.

In polylines_abs, I then find the longest stretch of inside runs from k and grow it. When it is fully accepted, I set cx_pos/cy_pos from ends[j-1] and move on. A partial result k + done resumes polyline_abs after the lines already consumed. A test should mix inside and crossing runs, with a crossing run first, last and in the middle, and check both the list contents and the final pen position.